The progress tests keep a separate test case that only checks one thing: after a task's progress info is deleted, writing progress never brings its file back, and null arguments write nothing. It repeats setup the round-trip test already does. I want that check folded into the writer/reader round-trip test so the suite is shorter, while keeping exactly the same assertions.

Today WriterNeverRecreatesADeletedFile allocates its own task with NewTask(), deletes it with FILEHANDLE_DeleteProgressInfo, then calls FILEHANDLE_UploadDownloadSetProgress three times: with a record, with a null record, and with a null path. It expects the file to be absent afterwards. WriterAndReaderRoundTrip already owns a task id and finishes with that id still live. So the deletion check fits naturally at its end. There it becomes the last step of one task's life: write, read back, delete, then confirm the writer cannot revive the file.

I'll add the delete-and-write sequence after the round-trip loop, reusing `id` and Path(id). The record can be built in one aggregate line with stage 2. It can be a new `rec` at function scope, since it cannot clash with the `rec` inside the loop, which is in the loop's own scope. This only works if that aggregate order matches ComponentProcess's fields, which still needs a check against the struct. The ASSERT_EQ on the delete has to stay, so a failed delete stops the test before the FileExists check could pass for the wrong reason. Then I remove the standalone test. Nothing else should depend on it, though a quick look at other test files is worthwhile. The merged test must still pin down three things: deletion returns 0, all three writer calls leave no file, and null arguments don't crash.